The CRC benchmarks compare contenders unfairly. Several of them are handed to the shared runner as plain function pointers, so how each one gets called depends on whether the compiler manages to see through the pointer. The hardware variants already use lambdas. Every contender should be called the same direct way, and zlib's call through its loaded pointer should be the only indirect call. That way the timings reflect the CRC code itself and not how it was dispatched.

The runner is a template, run(state, Fn fn). The hardware benchmarks above pass lambdas, but BM_Crc32c_Fast, BM_Crc32c_Soft, BM_Crc32_Soft and the x86-64 bare_chain and bare_three cases pass function names. Those decay to pointers, so Fn becomes a function-pointer type. Inside the loop the call then goes through a pointer that the optimizer may or may not turn back into a direct call. The hardware contenders get a unique lambda type and a guaranteed direct, inlinable call. The measured gap could therefore partly be call overhead rather than the algorithm. Forcing function pointers everywhere would also even things out, but it adds an indirect call to every contender. I would rather have each one wrapped in a small lambda taking (const uint8_t *p, uint32_t n) and forwarding to the real function.

zlib is the deliberate exception. Its function is reached through a loaded pointer, so it stays indirect, and a comment on run should say so. That tells the reader that fn is meant to be a lambda and that the zlib call is the one indirect call. The lambda's parameter types need to match what run passes, and the wrapped functions' signatures probably still need a quick check. There is nothing to test for correctness here, since results don't change. The benchmarks should still build, and they should still skip cleanly when hw_or_skip finds no hardware support.